Pattern hatches in DXF files are drawn as flat fills today. The pattern line definitions the file carries with each hatch are ignored. Hatches should show their actual pattern lines, as other CAD programs show them, taking the definition from the file when one is given.

HatchGeom today keeps the pattern's angle and scale (groups 52 and 41) and the boundary loops. Whatever families of pattern lines the DXF lists after the boundary are lost on reading, so the renderer can only fill the area. I plan to add a vector of PatternLine to HatchGeom, using the type from the hatch patterns header, which is why the new include is needed. The lines are stored as the file holds them: angle and scale already applied, base point and offset in drawing units. The renderer then uses them directly and does not scale them a second time.

The field stays empty when the file gives no families, and the named pattern from our own table takes over then. The reader should fill it only for non-solid hatches. It should parse group 53 as the start of each family and stop at the first code that does not belong to the pattern, so that seed points are not taken in. A test should read a hatch with two families and dashes, check the values stored, and check that a solid hatch is left empty.